The code across the project is wrapped at an older, narrower column limit. Statements that would fit on one line are split over two or three, and other spots wrap unevenly. In this file that includes the temp folder name in OwnFolder, the folder loop and note in WarnOfEarlierConnectionFiles, and the error text and probe path in ExportFolderProblem. The project should be reformatted under its current formatter settings, with the wider line limit, so every file reads the same way. Behaviour must not change.

In this file, several statements are broken across lines, apparently to fit a column limit narrower than the one now wanted. These are the base name built from "nightaudit-" and the process id in OwnFolder, the initializer list of three parent folders in WarnOfEarlierConnectionFiles, the note about the file found before MORVANE_HOME, the conditional return in ExportFolderProblem, and the probe path built from ".nightaudit-probe-" and the process id. Each fits on one line under the wider limit, so the formatter joins them. The same pass touches other files. It unwraps long throw and stream expressions, collapses empty catch (...) {} blocks onto one line, rewraps a braced vector initializer, and moves a test's include of windows.h above gtest.h.

I am running the formatter rather than joining lines by hand. That keeps the project to one style, and a later run will not undo or redo this work. The goal is whitespace and line breaks only. Every string literal, including "is not a folder" and the note text sent to err, has to stay byte for byte the same, and so do the expression order and the control flow. The include reordering is the one spot where order changes. I should check that the windows.h-first order is intended and still builds.

No new test is needed. The existing suite should build and pass unchanged, and that shows nothing changed beyond formatting. A formatter check in CI, run against the updated settings, would stop the project from drifting back to the old wrapping.